The dropped-list behaviour in the camera definition panel is checked only through scripted, headless key input. Nothing yet shows that a person using the real window with real mouse input gets the same result. That means dropping the target list, holding its down arrow and clicking "Center of Field" should leave the list closed on the same item the keys choose. The panels underneath should also stay undamaged. I want a session test that drives the real window this way and compares the result with the headless run. The window path has its own input and painting routes, and these can drift apart.

The file already has a test, in its own anonymous namespace, for dropped lists that stay dropped while their scroll bars are worked. That test runs headless, with input from Script(l, false), and its result is a "picked" screenshot. It says nothing about real X input in a visible window. Mouse capture, auto-repeat timing on a held arrow and repainting under a closing list can all behave differently there. I want a second test that makes the same choice with real hands and treats the headless picture as the reference.

My plan is two sessions on the same settings. The first, "lists_window_keys", sets ExhibitionActionWnd1 to DEFINE_CAMERA, expects the kTossBoxes, runs the script and must exit 0. The second, "lists_window", uses the same settings and fixed PLATFORM_SEED and BRENNIC_SEED so its pictures match. It also expects the "Save the game in progress?" box. The hands wait for a ready screenshot. Then they press the drop button, press the down arrow at barX and downTop + 7, and press the item row at firstRowY + pickRow * 16 + 8. After that they send Ctrl+L, wait for the done shot, and leave through n, Escape and a final press. In the window run, the tossed boxes are answered IDOK. The "Save ?" box triggers the done screenshot, and timed clicks bring up the camera panel before the ready shot. The run gets 180 seconds, which is probably generous because the path goes through the real window.

I'm not re-driving the keys inside the window session. Checking the window against the existing headless run covers what matters, and Session::HandsAvailable() lets the test skip cleanly without xvfb-run, xdotool or the window backend. I'm not hard-coding pixels for the expected item either. Comparing against the "picked" shot keeps the test tied to whatever the keys choose, so a change in item order won't break it for the wrong reason.

The assertions need care. The run must exit 0 with no unexpected boxes, and the last box must be "Save ? | Save the game in progress?". The framework's done shot must equal the real window capture in the region 480, 0, 640, 448, so the visible window really showed the panels. Within the choice area, which runs from caret.x1 to barX - 8 across the caret rows, done must differ from ready by more than 20 and must equal picked exactly. That shows a different item than the first was taken, and that it is the one the keys choose. Last, the list's whole area up to y 195 must match ready, meaning the list closed and the panels below were repainted. I stop at 195 because the recorder's clock below blinks on its own schedule and would make the check flaky.

Only the test file changes. HandsAvailable, SetHands, RunInWindow and WindowShot are probably already in the session harness, and that still needs a look. If they aren't there, they will have to be added.